Message bubble images from the SDK currently scale as a whole, so corners and the tail distort whenever a bubble grows to fit its text. Callers need a way to get incoming and outgoing bubbles that stretch only in the middle and keep their edges intact.

Right now the file has only sdkImage, which looks up a bundled image by name under "images/" and returns it, or returns std::nullopt if there is none. Nothing prepares that image for resizing. Each caller would have to know the right cap insets for a bubble and pass them to ui::Image::resizableImage itself, and those numbers would then be copied wherever bubbles are drawn. The incoming and outgoing shapes differ: incoming uses top 15, left 20, bottom 20, right 14, and outgoing uses 15, 20, 15, 20. That makes them easy to mix up.

I'll keep the insets as constexpr ui::EdgeInsets in an anonymous namespace. Then I'll add two free functions that take an already loaded ui::Image and call resizableImage with the matching caps. These functions don't look up any name, so a missing image is still handled at the sdkImage call site. The header needs to declare both functions and document their caps. The public names keep the "strechable…Messagebubble" spelling, which is unusual, so callers must match it exactly. A test should check that each function returns an image whose cap insets equal the stated values, and that incoming and outgoing are not swapped.